The File menu has no way to view or restore earlier versions of a manuscript. Users need a "历史版本…" entry in the File menu, placed after 属性 (Properties), that opens the manuscript's history. It should follow the same library-availability rules as the neighbouring manuscript commands.

The test's munFile row fixes the exact order of File menu entries as name|caption|shortcut strings, with "-" for separators. Right now 属性(&A) with Ctrl+E is followed directly by a separator and then 打印设置. I am adding a history command to BuildFileMenu right after munFileAttribute, inside the same group and before the separator. It goes there rather than in its own separated group because it acts on the current manuscript, as Properties does. It is wrapped in RequireLibrary like rename and delete, and it dispatches to a new munFileHistoryClick on TManuscriptCommands, which I still need to write.

The expected list in the test has to match: "munFileHistory|历史版本…|" goes between the attribute entry and the separator. The trailing field stays empty because the item has no shortcut. The caption uses the single ellipsis character, not three dots like 另存为..., so the test string must carry that same character. Otherwise the comparison fails on a mismatch that is hard to see.